When `--compare` pools two levels and the SMR comparison itself fails, the user gets a raw library exception with no hint of which pool or option caused it. Worse, the row's labels and per-level figures have already been written before the failure. The failure should come out as an ordinary command-line error naming the `--compare` value and the pool. No partial row should be emitted first.

Today `write_comparison` rejects a pool with no deaths in either level with a `CommandLineError`. Otherwise it writes the labels and, for each record, the observed count, the expected text and observed/expected. Only then does it call `analysis::compare_smrs` with the two observed/expected pairs and `settings_.design.level`. If that call throws a `std::exception`, the error escapes unwrapped and the writer is left holding a half-built row. I don't know every input `compare_smrs` rejects; probably some zero or degenerate cases slip past the no-deaths check.

I'll add a small const helper that makes the call inside a try block. It rethrows any `std::exception` as a `CommandLineError` with the same "--compare <value>: pool <name>" prefix the existing checks use, followed by "cannot compare:" and the original `what()`. I'll call it right after the no-deaths check, before any `writer` call, and keep the result for the ratio and bounds columns. Wrapping the call inline would also work, but a helper keeps `write_comparison` readable. The header needs the declaration and the include for `SmrComparison`, and this file needs `<exception>`. A test should force `compare_smrs` to throw and check the message text. It should also check that no labels or numbers reach the writer for that pool.